When the preview converts an Office document to HTML, it writes the page into a shared torvrecover folder under %TEMP% and never deletes it. %TEMP% may sit on a volume whose deleted files are being recovered, so a new file there can overwrite data the user is trying to get back. Converted pages, which are copies of recovered documents, also pile up. The preview should write only where the main program says it may, and clean up when it closes.

Right now MakeHtmlOutputPath takes GetTempPathW, adds "torvrecover", calls CreateDirectoryW and ignores the result. Every conversion lands in that one shared folder, and nothing ever removes it. The main program already picks a thumbnail folder on a volume that is not being recovered, so I'll have it pass that folder down through an inherited environment variable. A marker value means "no safe place", and then the function returns an empty path so the caller can show a can't-preview message. With no variable set, which happens when the preview runs on its own, it falls back to %TEMP%. A value longer than MAX_PATH also counts as no place.

Inside that base folder I'll create a new folder per process named torvrecover-<pid>-<n>, stepping n past any folder that already exists. That way a folder someone planted beforehand is never written into or deleted. RemoveHtmlOutput, called after DoModal returns, deletes the tree the process created. That includes the _files picture folder Word writes and any read-only images. It removes links themselves and never follows them. The folder's name sits behind a mutex because both the Excel and Word threads call this function. The test should pin down the paths, the skip past an existing folder, full removal, the "none" marker, and the %TEMP% fallback.